Several source and test files do not match the project's formatting style. There are stray blank lines between include groups and three spaces before trailing comments where two are expected. Some long calls and conditions are wrapped differently from the formatter's output. Include blocks are out of alphabetical order. Please bring these files in line with the formatter so that later changes show only real edits, with no change in behaviour.

This file, which works out available memory (cgroupLeft, threadCanBeMade, AvailableMemory, PageWorkBytes), is correct, but its layout drifts from what the formatter produces. There is an extra empty line after the system headers where the include groups should be separated by a single blank line. The trailing comments on the cgroup return and on kFixed have three spaces before the slashes where two are expected. The pthread_create call with its inline lambda sits on one line, while the formatter puts its arguments on a continuation line. The test files have the same kinds of drift, plus unsorted includes and short bodies kept on one line. I am not rewriting any logic, so the cgroup "max" handling, the stack-size check and the PageWorkBytes arithmetic must stay exactly as they are.

I am running the project's clang-format configuration rather than editing by hand. A hand pass would miss spots and would be undone the next time someone formats the file. The formatter does not reorder anything across the blank lines in the include block, so the groups stay as they are. The only risk is a semantic change. In the test file, putting the second of the already adjacent string literals on its own line still concatenates to the same bytes. The test suite should build and pass unchanged, and running the formatter again should report nothing left to do.